When a non-numeric entry is typed into a load field that already holds a kept value, the error message box takes the focus, as it does on a desktop. The field's editing then ends with the wrong text, and that text is recorded as a load of 0 along with a spurious undo step. The wrong text should never be kept: the previous load should stay, and no history step should be added.

Right now `Contraintes::saisieChangee` shows the non-numeric message first and only then puts `m_derniers[champ]` back into the field. On a desktop the message box steals focus while it is shown. The field emits editingFinished, so `saisieTerminee` runs while the bad text is still there. `effortsTapes` then probably reads it as 0, and the result differs from the current efforts, so a step is recorded. I will restore the last number before showing the message, while `m_enEcriture` is still set as it is now.

As a second guard, `saisieTerminee` should bail out if any field holds non-empty text that `lireCoordonneeEnFrappe` rejects. That way no path can keep such text. In the test I type -200 and press Return to keep a first load. Then I use the platform interceptor to emit editingFinished while the message shows, and type "-200x". The field must read -200. A single undo must bring it back to 0, which proves no extra step was added.